The R-script tests and the code around them are laid out inconsistently. Some short functions sit on one line. Others are wrapped by hand. Some long calls and string literals overflow the line width, while others are split at arbitrary points. This makes reviews noisy, because any touch to these lines also reshuffles their formatting. I want this test file brought in line with the project's formatter style, matching the reformatting happening in the neighbouring sources. Only layout should change. Every test keeps exactly the same behaviour, arguments and strings.

The test file for RunRScript has a one-line helper, RInstalled, that returns whether LocateR() differs from kRNotFound. Two tests build the optimisation files with rules::WriteOptimisationFiles, breaking right after the open parenthesis and putting all four arguments on the next line. StopsRAfterTheTimeLimit calls WriteFile with a long CRLF-separated R script literal that runs past the column limit on the continuation line. None of this is wrong at run time. It just doesn't match what the formatter produces, and the same normalisation is being applied across the rules sources: short accessors expanded to bodies on their own lines, case labels split from their statements, long literals moved onto their own line.

I'll apply the same style here and not invent my own wrapping. RInstalled gets its return on its own line. The WriteOptimisationFiles calls put the first arguments after the open parenthesis and align the rest under them, which also matches the new single-line-first-parameter declaration of that function. The WriteFile call breaks after its open parenthesis so the literal fits on its own indented line. I will not split the R script string into concatenated pieces. It is one logical script, and keeping it whole keeps it easy to grep and compare.

The risk in a pass like this is touching content by accident. The escaped quotes in the script, the \r\n sequences, the folder names such as the one with a blank and quotes, and the argument order to WriteOptimisationFiles must stay byte-identical. No new test is needed. The existing tests, including the GTEST_SKIP paths when R is absent, should pass unchanged. Re-running the formatter afterwards should report no further differences.